After single checks expire and are folded into hourly summaries, the history keeps only counts and round-trip figures. How long each outage lasted is lost, so uptime and outage lengths for anything older than the raw-check window can no longer match what the checks showed. Checks also come back without the interval they were made at, and in storage order rather than time order when the clock has gone back. I want summarised hours to keep what their checks covered, each check returned with its interval and in time order, and older files still to open cleanly.

Today Prune turns an expired hour into a summary with the hour, the check count, failures, unknowns, the rtt count and rtt min, avg and max. The test for it expects exactly that eight-field summary. Nothing says when within the hour the failures happened or how long they lasted, so a graph or uptime figure built from an old hour can only say "one failure out of five", not "failed from 1200 to 1800 seconds in". Range also hands back checks as they were grouped and stored, and a Check has no notion of the spacing it was taken at.

The header now gives HourSummary a vector of spans, each a start, an end and a health, where a check covers the time up to the next one. In the prune test that means the five checks of the first hour become four spans: good from the hour start to +1200, failed to +1800, unknown to +2400, then good to +3000. The last one has no later check in the hour or the days after it, so it covers one spacing and stops, rather than running to the next check fifteen days on. The header's rule says a gap of more than two intervals ends a span after one interval, which is what keeps a stopped program from looking like a long good stretch. Counts and the surviving later check stay as the test already has them.

For the interval, I am keeping a small intervals table keyed by series and the time from which an interval holds, instead of writing the interval into every packed check. The interval rarely changes, so one row per change is cheap, and the packed check format stays as it is. The awkward case is a clock that goes back: a check stamped before the latest change must be compared with the interval in force at its own time, not the newest one, or the table fills with spurious rows. The new test stores checks at 60 seconds, then, after the clock goes back, one in the same hour at 60 and one in the hour before at 300, then one more at 300. Range must give all five sorted by time, each with the interval it was made at, including the unknown one with no rtt.

Migration is the other half. A first-version file can already have summary rows; they have no spans and must come back with an empty vector rather than invented ones. I am adding an hours row to the version-one fixture, whose id puts it at kT0 minus an hour, so the test also shows that FirstSeen is filled from the hours rows too and moves to kT0 minus an hour. After migrating, an Add with an interval of 60 must read back with 60, which proves the new table exists in upgraded files and not only in fresh ones.

Old summary hours without spans still need to draw something. The header says they cover their hour with their worst result and carry a share telling how much of the hour that was; that belongs in the code that reads hours out, and I should check that callers treat an empty spans vector that way rather than as an empty hour.

Elsewhere, the writer test's expected summary gains a single good span across its hour, and the writer has to pass intervals through when recording. The store's cache of the latest interval per series must be dropped when an Add rolls back, just as the series id cache is, or a later Add would trust a row that was never committed.